The folder browser decides whether the user is a guest by asking a process-wide global hook. Guest tests therefore have to install fake hook subclasses and remember to restore them afterwards. Guest mode should come from the controller's own services, so tests can switch it directly and in isolation.

Today VKRootFolderController, VKFolderController and the base controller each query VKAppDelegateHooks::current() and check isGuestMode(). Several files carry their own small isGuest or isGuestMode helpers that wrap this lookup. Because the state is global, each test either declares a throwaway subclass such as RootGuestHooks or borrows the shared test::GuestHooks, swaps it in with setCurrent, and has to swap the real delegate back in. If a test forgets that last step, guest mode leaks into later tests. I want one isGuest() on the controller base that reads from the services the controller is handed. The per-file helpers and the hook includes can then go.

In this root controller test, the guest subclass and the FakeAppDelegateHooks include become unnecessary. The test can call delegate->setGuestModeForTesting(true), presumably a switch on the test delegate that the services probably consult. That still needs a check. The assertion stays the same: a guest gets five toolbar items, with a fixed space in the slot where the settings button normally sits.